The kernel module needs to run the DMA engine by itself and fence its own buffers. It needs to know where the engine writes each sync tag it reaches. The DMA register header does not name the register that holds the shared locked block's bus address. It also gives the wait-delay register as a bare address, even though that address belongs to the interrupt controller and should be stated as such.

Today the DMA header names the start and end address registers at 0x404 and 0x408, and the reached-tag register at 0x41C. It has nothing for 0x400. The kernel side is gaining buffer fences built on the new BmStampPending and its own register access through KernelWriteRegister and KernelReadRegister. For that it has to program the bus address of the shared locked block, because the engine copies every sync tag it reaches into word 16 of that block. So I add a named constant for 0x400 and a comment saying what it receives. I keep the value to what I know and leave any setup sequence to the code that uses it.

kRegWaitDummy is now a raw 0x8F4 with a comment that says only that ClientWait reads it for bus delay. That register is the interrupt controller's pending word. Rather than keep two spellings of one address, I define it as kRegIrqPending and include the interrupts header. I also note that reading the register leaves it as it is, so the delay reads do not acknowledge or clear anything. I need to check that the interrupts header really defines kRegIrqPending as 0x8F4. A compile-time assert that kRegWaitDummy equals 0x8F4 would fix the value in place. I also need to check that the new include causes no cycle.